Fixtures are now placed when a map is first visited, so a new game reads only the town's fixtures from dmis.dat. The damaged-data test still expects a cut dmis.dat to end the program with a message, which no longer happens. The test needs to match.

The damaged-data test builds one case for each data file and each kind of damage: cut, emptied, flipped, directory, fifo and missing. It expects every case to end the program with one message naming the file. misc.tpk already skips the cut case, because what a new game reads of it lies in the first two thirds of the archive. Maps now place their fixtures on their first visit and activate them while they are current. So starting a new game probably touches only the town's fixtures, and those sit early in dmis.dat, not where the cave's do. A cut at two thirds leaves them whole, and the game never notices the damage.

I'll exempt the dmis.dat cut case the same way misc.tpk's is exempted and extend the comment to explain why. I won't weaken the check to accept either outcome, because the test is valuable for being exact. Every other kind of damage to dmis.dat should still end the program with one message naming it, and the starting-count case for chars.dat stays.